Searches that "or" three or more terms are slower than they need to be. Only the first two terms get the quick merge when their pages are combined. Every later term falls back to the general map-based lookup, even though the results are still made of a few ascending stretches. Every term of an "or" should combine quickly, and the resulting pages, counts and order must stay exactly as they are now.

Today the union branch of CIndex::Combine takes the merge path only when StrictlyAscending(m_arrPages) holds. That is true after the first term. After the second term it no longer holds: the results are the first term's pages followed by the pages the second term appended, so the list rises, drops, then rises again. From the third term on, every "or" therefore goes through the index map. Yet the results remain a short chain of strictly ascending runs, one per term that added pages. I can keep one forward-only cursor per run and look up each of the term's pages, which arrive in ascending order, by advancing every cursor. That is one merge per run and needs no map. A lookup visits the runs in turn until one holds the page, so the cost grows with the number of runs. I cap it at kMostRuns (16), and beyond that Split fails and the existing map path takes over.

The counting pass moves the cursors, so I must Rewind before the second pass. In the second pass, Find only searches the first held entries, so pages appended during that pass are never matched. A run boundary falls wherever a page is not greater than the one before it. An empty result list gives no runs, and every page counts as new. I keep the runs object as a member next to m_resultIndex so its storage is reused between searches. Tests should check that "or" searches of three or more terms give the same pages, counts and order as the map path, including the case of more than 16 runs where it falls back.